The lane-based drift LFO bank spells out the same three pieces of arithmetic again and again. These are the phase advance that wraps a phase back into 0..2π, the finite-checked smoothing step of each random walk, and the lazy refresh of the cached smoothing coefficient when the sample rate changes. Each copy lives in a different fast path or in the general path, and they can drift apart without anyone noticing, which would break the promise that every path matches DriftLfo bit for bit. Please fold these into single shared definitions. Every path must still produce exactly the same output as it does today.

Right now the class has several vectorised paths: the paired emit loop over Float8, the per-sample loop templated on Vec, the generic advancePhases loops (one of which also counts lanes that end up outside 0..2π), and smoothRandomWalks. Each of them except smoothRandomWalks writes out the wrap inline. It adds the step, subtracts twoPi where p >= twoPi, and adds twoPi where p < zero, with locally declared zero and twoPi vectors. Three of them repeat the `cachedSampleRate` check and recompute `smoothCoef` through DriftLfo::smoothingCoefficient. Three also repeat `finiteOrZero(walk + (target - walk) * coefficient)`.

The trouble is the duplication. The comments claim each fast path does what advancePhases and smoothRandomWalks do. That claim holds only as long as every copy keeps the same operations in the same order, because float results depend on order. One slip in a single copy would make one path quietly disagree with the others.

I want three small private helpers. The first is a static template that advances a phase within one turn. It takes phase and step vectors and returns `(p - select(p >= twoPi, twoPi, zero)) + select(p < zero, twoPi, zero)` with the same select order and operand grouping as now. The second is a static template for one lane-wise walk smoothing step, written with exactly the present expression inside finiteOrZero. The third is a non-static member that returns the coefficient for a sample rate and refreshes the cache only when the rate differs. It has to be non-static because it writes cachedSampleRate and smoothCoef. Making the first two templates on Vec lets Float8 and whatever Vec the generic loops use share one definition. I could instead turn the lambdas into one big shared loop body, but the paths differ in structure: the paired emit, the store-per-sample, and the outside-count accumulation. Pulling out just the arithmetic keeps each loop's shape and puts the exactness in one place.

Edge cases. The scalar tail of smoothRandomWalks still calls DriftLfo::smoothRandom with the plain float coefficient. So the helper must return that float, and the Vec is filled from it. It must not hand back a vector. The counting loop in advancePhases still uses its own zero, twoPi and one for the outside test, so those locals stay there, and only the wrap moves into the helper. The other advancePhases loop now gets its wrap from the helper and may not need its own zero and twoPi any more. The Float8 lambda no longer captures anything, so it can become a plain `[]`. Calling the coefficient helper at the top of each fast path still happens before the loop. That keeps the cache update in the same place relative to stepRandomWalks, which advances random state but does not touch the coefficient.

Nothing outside this class should need to change. The helpers are private, and they need `select` and the Vec operators that the call sites already rely on. I also need to confirm that the helpers sit inside a region that compiles in every configuration. The templates are placed after the `#endif`, so they are available to the generic paths as well as to the guarded fast path.

For tests, the existing equivalence checks against a scalar DriftLfo bank should still pass with exact equality. They should cover each path: the paired Float8 emit, the per-sample loop, and the generic advance with its outside-lane fallback. They should include a sample rate change partway through, so the coefficient cache refresh is exercised through each entry point. They should also include phases near 0 and 2π, where the wrap branches actually trigger.